The rule for when a settings folder counts as private is written out twice: once where the hive prepares its folder and once where a private directory is opened. The two copies could drift apart. I want a single rule, with the hive still accepting folders owned by root. Tests should show that any folder others can write to, including group-writable ones, is refused.

Today `SqliteHive::PrepareDirectory` stats the folder and accepts it only if it is a directory, is owned by the effective user or by root, and has neither `S_IWGRP` nor `S_IWOTH` set. `PrivateDirectory::Open` runs the same owner and mode test after `fstat`, with two differences: it does not accept root, and it builds a French message explaining the refusal. Because the rule lives in two places, a later fix to one copy could easily miss the other. I'll move the test into a static `PrivateDirectory::Problem` that takes the `stat`, the owner and a `trustRoot` flag, and returns the reason or an empty string. `Open` uses its result as the refusal reason. The hive passes `true` and only checks `isEmpty()`. A flag fits better than two functions because trusting root is the only difference between the callers. The `S_ISDIR` check stays in `PrepareDirectory`, and the hive's behaviour should stay the same.

The edge cases worth pinning down are group write without other write, other write without group write, and both together. The test should loop over 0777, 0770, 0730 and 0702. For each mode it should expect refused opens, a single line on stderr, and no file left in the folder. After that, mode 0750 must open, because a folder its group can only read is acceptable.